The address labels, the picking list and the main window's Send items list disagree on which sales are due to send. A sale due later today shows on the labels and picking list but not in Send items. All three should list the same sales: those due at or before the start of today, whatever the time now.

Each list builds its own due test today. frmLabels uses DateNextAction < vb::today() + 1. PickingListReport::Read uses DateNextAction < vb::Int(today) + 1. Both count a due date with a time later today as due now. frmMain::Refreshlist uses DateNextAction <= vb::today() for both the ship and task lists, and RefreshListItem drops a row when due > vb::today(). Due dates are whole days, so I'll follow the main window's reading: a time later in the day means the sale falls due the day after. That leaves the labels and picking list as the ones to bring in line.

Rather than patch each query, I'll put the rule in one shared helper. It will give an SQL condition with binds, plus an is-due check for a single value, so the lists cannot drift apart again. The picking list keeps its today parameter. In this test, the noon-today Green jug (sale 5) drops out, so item B's count falls from 2 to 1. A cross-list test with a fixed clock should cover five cases: yesterday and today at 00:00 are listed; earlier today before now, late today, and tomorrow at 00:00 are not.